The time bar's previous/next key buttons and its key marks should cover keys on every parameter of the texture, but keys set on the source colour, which is the last parameter in the block, appear to be missed. A source-colour key on its own frame seems to get no mark, and the next-key button stops short of it. Every parameter's keys should count equally, so that keyed colour changes can be found and reached from the time bar.

The existing test sets keys on PB_BRIGHTNESS at frame 10 and PB_CONTRAST at frame 40. It checks that MarkedFrames() gives {10, 40}, that next-key from frame 25 lands on 40 and then disables, and that previous-key goes back to 10 and disables. It never keys the last parameter. The symptom points to an off-by-one when the key collection walks the parameters: probably a bound like `< NumParams() - 1`, or a loop that drops the final index. I still need to find where the texture's key frames are gathered and check that bound.

The fix belongs in that gathering code, not in special handling for the colour parameter. The wanted behaviour is that the last parameter is treated like any other. I also need to confirm that the gathering code reads a colour-valued key's time the same way it reads a float key's.

In the test I first assert that PB_SOURCE_COLOR equals Block().NumParams() - 1. If the parameter order changes, the test then fails loudly instead of quietly testing a different index. I key the colour at frame 60 with a ParamValue wrapping a Color. I give it a frame of its own, so a missed parameter shows as a missing mark and a missed stop, not one hidden by another parameter's key. The marks become {10, 40, 60}. Next-key now has to go 40 then 60 before it disables, and previous-key needs two clicks, 60 back to 40 and then 10, before it disables.